A subprogram that names a block another subprogram has made public (for example `public level = ADD(1; 2)` in "Other") fails to parse today with "Argument name not found". Cross-subprogram references by public name should work, plain or inverted, and should print back under the same name. Nearer meanings must keep priority. Names belonging to the subprogram itself, or to a subprogram that no longer exists, must still be errors.

At the moment the argument resolution in build_blocks tries several things in turn: program identifiers, block names of the target subprogram, and for OP_CALL or OP_DYN_CALL the first argument as a hashed subprogram name. If none of these match, it throws program::argument_not_found. The program's names list already records public declarations with a cap_hash for their subprogram, but the parser never looks at it, so a reference to another subprogram's public block cannot be written. I plan to add one more fallback at the very end, just before the throw. It asks whether a still-existing subprogram other than the target declares the name, comparing case-insensitively. If one does, it emits a reference arg built from cnumber::from_subprogram(name) and carries the inversion with it. Resolving that name to the block's position probably happens when the image is packed, and I still need to check that path. Putting the check last means a local block named "level" and the first argument of CALL keep their current meanings.

Some edge cases need care. A record whose cap_hash is 0 should be skipped. So should a record whose cap_hash matches the target's own caption, since its own names are handled as blocks. A record whose subprogram has been removed should also be skipped, and every one of these cases should still produce the existing "Argument name not found" message. I'll write a test for the following: "level" and "~level" both parse to the name-ref, the str writer gives back "a = add(level; ~level)", a local block still wins, CALL still gets a number, and "mine" and "gone" both fail.